The server can run the demo application or a scripted scenario, but it has no way to put the client under long-running, repetitive load. I want an endurance mode chosen with `--soak`. It runs the normal demo application, but each press of the start window's change button also builds and deletes a window of 200 objects, writes settings, and moves a file down and up. Every 50th press cuts the line. That lets a soak script catch leaks and reconnect bugs over many cycles. The help text should describe the mode.

Right now main parses a Mode enum with Demo, Scenario and Fingerprint. In Demo mode it builds a `vsrv::CDemoApp` on the stack from `server` and `demo` and installs a handler that forwards each connection to `app.Serve`. There is no mode that makes the demo do heavier, repeated work. The endurance behaviour belongs in a subclass of CDemoApp, which I'll call CSoakApp in its own header. main then only has to choose which one to build.

I could add a bool to CDemoApp, or a branch inside it, but that would mix soak behaviour into the plain demo. A subclass keeps the demo unchanged. To use either from the shared handler, I hold the object in a `std::unique_ptr<vsrv::CDemoApp>` and bind a `CDemoApp&` to it. That way the handler lambda, the logging setup and the signal wait that follow stay as they are for both modes. The pointer lives in the same block as the old stack object, so the lifetime relative to the server handler doesn't change. It does mean CDemoApp probably needs a virtual destructor and virtual hooks so the soak overrides take effect. I still need to check that in the CDemoApp header. I also need `<memory>` included, `--soak` parsed into Mode::Soak, the Demo branch widened to cover Soak, and a usage paragraph. The usage paragraph states the 200-object window, the settings write, the file move and the cut on every 50th press, and it points to scripts/soak.

On the harness side, the test runner that starts the server needs a way to pass extra arguments. It gets SetServerArgs, and those arguments are appended to the fixed list. It also needs ClientPid, ClientRunning and Poll, so a soak driver can watch the client's process and output across cycles.

A test should pin down that `--soak` starts the server and the demo still answers normally. It should also check that repeated change-button presses keep the client running across the periodic line cuts, and that plain `--demo` behaves as before.